A reader that decodes point records from compressed chunks can't get the same results as a full scan. It can read the header by filename, but it can't read the VLRs (or the 1.4 EVLRs), so the VLR findings are missing. The reader already has the file open, and it needs the header and VLR steps to run separately on that open descriptor.

Today a full pass over an open descriptor goes through las_scan_descriptor, which clears r and reads the header, the VLRs and the records together. The only piece offered on its own is las_read_header, which takes a filename. A compressed reader gets its point records elsewhere and feeds them to las_summarize_records in blocks, then calls las_finish_scan. The header and VLR steps inside the scan aren't exposed, so it can't fill vlr_fit or the vlrs list the way a scan does. I plan to declare las_read_header_descriptor, which clears r, reads the header and classifies it on an fd. I'll also declare las_read_vlrs, which walks the VLR headers up to OffsetToData. With details it also records their list, and for 1.4 it reads the EVLRs too. Both return 0, or -1 with the refusal set, like the other entry points. A flag on las_scan_descriptor to skip the records would be less clear than separate steps.

The scan code probably has to be split so that las_scan_descriptor calls these same two functions, which keeps the results identical. The existing block-feeding test should put one 10-byte VLR before the points and run the steps on a single descriptor. It should check that vlr_fit.fitting and the vlrs count match las_scan, with and without details, and that the scan itself counts one fitting VLR.